The search results window treats every search as a search of the default translation. When a user searches another translation, the caption and the printed report do not say which translation that was, and the found words are not highlighted in the verses. The verse popup menu cannot copy a result. Clicking a heading opens the chapter in whatever translation the pane already shows, which can be the wrong text. The results should carry what was searched for: the translation's name in the caption and report, the searched words marked in each verse and in the print preview, a "Kopiraj stih" item that copies the result with its reference and translation, and headings that open their chapter in the translation that was searched.

Right now the results window holds the results query and the rows built from it, but nothing of what was searched for. ShowResults sets the caption from TotalCaption(rows), so it reads "Ukupno : N poklapanja." and nothing else. Bind gives each verse label its text but no marks. Peview1Click calls PreviewResults without arguments. ResultClick sets the pane's book, chapter and verse but never changes the translation the pane reads from. The search dialog is about to gain a translation combo, so the results window needs to know what the last search was. I'll give it a public SearchedFor Searched holding the translation caption, its file, the words and whether they were matched folded.

For marking, TKvlabel gets a Marks list of TextRange. The label draws "Rbr. Tekst", so VerseMarks runs HitRanges over the bare verse text and shifts each run by Rbr.size() + 2. Headings get an empty list. If there are no searched words, there are no marks. I'll overload TotalCaption with a translation argument that falls back to the plain caption when the name is empty, so the default translation keeps today's caption. To avoid tying the window to the main form, switching translations on a click goes through a new UseTranslation callback in TReaderLink. It is called only when Searched.file is non-empty and the callback is set. The copy item KopirajStih2 uses ResultCopyText, which returns an empty string for a label that is not a result.

The test should set Searched and run a search. It then checks that the caption names the translation, and that the mark offsets are 8 and 9 for one- and two-digit verse numbers, with none on headings or non-matching verses. It also checks the clipboard text, the preview's title line and marked words, and that a heading click reconnects to drugi.mdb and shows its verses.